The dashed sample in the chart legend does not match the dashed band lines drawn on the chart. The Mogi reference line has the same problem. Both use a fixed pattern of 8 pen widths drawn and 4 left out. Because Qt measures dashes in pen widths, a legend entry with a thicker or thinner pen gets longer or shorter dashes than the band it stands for. A reader then cannot reliably match legend entries to lines. The legend sample and the Mogi line should use exactly the same dash and gap lengths as the fit's band lines, whatever the pen width.

Right now `PaintLegendSample` and `PaintMogiLine` both call a local `MogiDashes()` helper that returns {8, 4}. Qt reads those numbers as multiples of the pen width. In the legend the width is `entry.widthPx * chart::kUnitsPerPixel`, so the drawn dash length grows and shrinks with each entry's width. The band lines themselves are probably drawn with fixed dash and gap lengths in chart units, kept alongside the band-line code in core/criteria/band_lines.h. So the legend drifts from the chart as soon as widths differ, and the Mogi line only matches by coincidence, if at all.

I will make the band's dash and gap lengths the single source of truth: `kBandDash` and `kBandGap`. Each pen's dash pattern becomes those lengths divided by that pen's width, so the drawn lengths come out in absolute units. I could instead tune the {8, 4} factors to fit the band, but that only works at one pen width, which is the bug itself. So I drop `MogiDashes()` entirely. For the Mogi line the width is `chart::kUnitsPerPixel`, which I name locally so the division reads clearly. A width of zero would divide by zero. Legend widths come from `widthPx`, which I should check is always positive for dashed entries.

I also simplify the legend test to "anything but Dots is stroked as a line". That is equivalent only if the `Sample` enum has just Line, Dashes and Dots, so I need to confirm that. A test should check that the legend pen's dash pattern times its width equals the band's dash and gap for several widths, and that the Mogi pen does the same at `kUnitsPerPixel`.